The object report and the CLI that calls it still pass results around as plain ints. Success is 0 and the failures are loose integer constants. Nothing stops a caller from comparing the result with an unrelated code, passing in some other subsystem's integer, or forgetting which value means success.

I want the report's outcome to be a distinct type that the compiler checks. Every existing value must stay as it is: the CLI's exit codes and the "(код N)" it prints must not change. Tests and callers should compare against named outcomes, not bare 0.

Today AssembleObjectReport returns an int: 0 on success, or one of kReportMainDbFailed (1), kReportSensorDbFailed (2) and kReportSensorOpenFailed (3). The two helpers in the anonymous namespace pass the same ints upward. ReadConfiguration returns 0 or the main-database code. LoadSensor returns 0 when a sensor needs no columns or has no file on disk, and a sensor code when its file won't open or a statement fails. The caller checks `rc != 0` at each step. It also calls `report.tabs.activate(std::nullopt)` before handing the code on.

The problem is that nothing ties these ints to this module. The migration code also returns bare ints with its own failure constant, so a value from one could be compared with the other without complaint. The CLI does arithmetic on the result (`kAssemblyFailed + rc`). Tests assert `== 0`, which says nothing about what kind of value they expect.

I'll make the result a scoped enum with `int` as its underlying type and the explicit values 0 to 3. That keeps every number the CLI already emits. The tempting alternatives are weaker. Keeping int and adding a named `kReportOk` constant changes nothing about checking. An unscoped enum would still convert silently to int and back into comparisons. A `std::error_code` category is far more machinery than three failures need. Inside ReadConfiguration and LoadSensor I'll add `using enum ReportResult;` so the returns read as `kMainDbFailed`, `kOk` and so on. The migration code takes the same shape with its own result type, so the two stay consistent. The control flow stays exactly as it is: the same early returns, the same skip for a missing sensor file, and the same deactivation of tabs on failure. Only the spelling of the values changes.

The header has to change together with this. The constants become the enum and the declaration returns it. The comment should drop "0 on success … the code above", because success is now a named value. The CLI's FailureText switch takes the enum and names its cases through it. It still needs its default branch, which covers `kOk` and any value outside the list. Where the CLI prints the code and builds the exit code, it needs an explicit integer. I'll use the conversion helper in core/result_code.h rather than scattering `static_cast<int>`, so exit codes remain 11, 12 and 13. Both that file and the header pull in the helper's include.

One edge case is the test fixture that stores a shared result and starts it at -1 as a "not yet run" sentinel. With a fixed `int` underlying type, `ReportResult{-1}` is valid and stays distinct from every named value, so SetUp's `ASSERT_EQ(..., ReportResult::kOk)` still fails if assembly never ran. I should also check that the build's language level accepts `using enum`. It probably does, given that the migration code is being written the same way.

The tests should compare against `ReportResult::kOk` everywhere they used 0, including the table-driven case that streams the sensor code on failure. The existing scenarios then pin down that success is still reported. It is also worth keeping, or adding, a check that each failure path returns its specific value. A file that exists but won't open should give `kSensorOpenFailed`, and an unreadable main database should give `kMainDbFailed`. A CLI-level check that the exit code still equals `kAssemblyFailed` plus the old number would guard the numbering I'm promising to keep.